Several nested-archive rows cover damaged central directories: four where zeroed bytes take a header's name, and one folder whose central name is zeroed. Their comments say only what our reader does. Reviewers cannot tell whether that behaviour is stricter or looser than a common extractor. Each case should record how bsdtar handles the same archive.

The comment above the four "counts zeroed, 64 bytes zeroed, name of the Nth header" rows explains the expected result. By default, as far as the headers read, each entry takes its name from its local header and is never written under a name of underscores. The comment above streamed_folder_central_name_zeroed says the folder is not an empty file of underscores and the archive is not whole in either mode. Neither comment says what another tool does. In the same work, TakeLocalNamesOverZeros now tests mayHoldZero on directory() and filename() separately rather than on FullName(), probably so that a folder's zeroed central name is recognised. This makes the folder row an important one to document.

I only add a parenthetical note to each comment. The row data stays the same: the expected tuples, the flags and the "docs/" name. For the four rows, bsdtar extracts none of the files and exits 1. For the folder row, bsdtar reads the local headers in order, creates the folder and its four files, and exits 0. I state only the bsdtar results and make no claim that we should match it. The existing expectations remain what the tests pin down.